Loading the saved settings at start-up trusts whatever stands at the settings path. If a FIFO sits there, start-up hangs forever. If a symlink points at /dev/zero or another device, or the file is simply huge, the whole thing gets read into memory. Loading should never wait and never grow without bound. Anything other than a small regular file should be treated like a missing or malformed file, which means the empty record.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until read returns 0, appending everything to a string. For a FIFO the open itself blocks until a writer shows up. After that, the reads block until the writer closes. For /dev/zero the loop never ends and memory keeps growing. Nothing checks what kind of file is at the path or how big it is. I'll open with O_NONBLOCK so a FIFO open returns at once, and with O_NOCTTY so a terminal device at the path is not taken as the controlling terminal. Then I fstat the descriptor, not the path. Checking the descriptor avoids a race between checking and reading, and it follows symlinks to what was actually opened. If it isn't S_ISREG, or st_size is above a 1 MiB cap, I return nullopt. The file can still grow after fstat, so the read loop also stops once the text passes the cap. A regular file of exactly 1 MiB is still read.

The header comment on load_settings should state the new rule. Tests should cover several cases: a FIFO with a writer holding it open and a record already written, which must return the empty record without waiting; a symlink to /dev/zero; a record padded to one byte over the limit, which gives the empty record; a record padded to exactly the limit, which still loads; and a symlink to a regular file, which should still load normally.